A host that echoes log lines to the terminal has them written to standard output. A new command-line tool needs standard output kept clean for its results and JSON, and its tests compare that output exactly. The echoed log lines should go to standard error instead.

Today, Log::line formats the message with a timestamp and takes the line lock. If echoToStdout is set, it fwrites the text to stdout and flushes, then appends to the log file. The coming tarvoctl prints its answers with printf and dumps JSON to stdout. A test checks that stdout from "test" is exactly "Look at the camera\nNo face enrolled\n". If tarvoctl turns on the echo, any log line from the models would mix into that output and corrupt piped JSON.

I could leave the echo off for the tool, but then a person at the terminal loses the log. So I move the echo to stderr. The flag's old name would then say the wrong thing, so I rename it to echoToStderr in both the declaration and the definition. Every host that sets the old name needs to be found and updated; I still need to check which ones do. The write stays under the same lock and is still flushed, so whole lines don't interleave. A test should pin down that stdout carries only command output while log text goes to stderr.